Stretching a 32-bit bitmap with a plain source copy is slow when enlarging, because every destination row is resampled from the source even when it repeats the row above. It should be faster. Destination pixels whose source lies outside the source bitmap must still be left untouched.

In `DeviceContext::transfer`, the `fastStretch` path skips rows whose `srcY` falls outside the source. For every other row it walks all destination columns, looks up `columns[X - dst.left]` and bounds-checks it. When enlarging, neighbouring destination rows often sample the same source row, so that work is repeated. I plan to track the last source row sampled within each piece. If it matches, I `memcpy` the previous destination row, and I also switch the inner loop to a walking column pointer with a single unsigned bounds compare. The copy is only correct when every sampled column is inside the source. Otherwise the row above holds its own earlier destination contents at the skipped columns, and copying would overwrite this row's untouched pixels. So I compute `allColumnsInside` once and guard on it, plus `Y > piece.top` so the copy stays within the piece.

The test should pin down the edge case: a source rectangle that runs off the right and the top of the source. A doubled stretch from source columns 4..11 and rows -2..5 does this. Every destination pixel whose source lies outside must keep the fill value, 0xFFFFFF. Every copied pixel must equal its nearest source sample, and pixels past the 16×16 destination rectangle must stay untouched.